A status answer can describe two different moments. When a capture starts it sets a new encoder plan and its last error together. A status read at that time can return the new plan with the error from the previous attempt, or the old plan with the new error. A user or the tray then sees an encoder summary next to an error that does not belong to it. A status answer should always pair the encoder plan with the error written alongside it. This guarantee should hold under concurrent writers and be covered by a test through the request dispatcher.

Today `Recorder::fill_status` does everything in one pass. It fills the ring and session figures and sets `buffering` from `capturing()`. It then takes the `last_encoder_plan_` lock, writes the `plan_summary` and the state word, and releases that lock. The daemon's last error is read somewhere else, under its own lock taken by `lock_last_error()`. So the plan and the error are read under separate locks at separate moments. A writer that updates both, as a capture start does, can fall between the two reads.

I'll split the recorder's part in two. `fill_capture_status` keeps the ring and recording figures. A new `fill_encoder_status` takes the plan as an argument instead of locking it itself, and also sets `state` and the `no_encoder` problem. The status builder can then hold the plan lock and the last-error lock at the same time, read both, and pass the plan in. The alternative is one lock shared by both values, but that would reach into how the recorder and the daemon keep their state. Passing the plan in keeps the locking at the one place that needs both values together. Lock order matters. The test's writer takes the plan lock first and the last-error lock second, so the status side probably has to use the same order or it risks deadlock. I still need to confirm that each capture start writer uses that order. I also need to check that `buffering` is still set, since it leaves the old function.

The test runs a writer thread that, in round n, sets a plan with bitrate n×1000 and last error "n", holding the plan lock throughout. The reader calls `service::status` repeatedly. It skips answers with no `last_error` yet, because the writer may not have run. For every other answer it requires `encoder` to equal `plan_summary(plan_of(n), fallback_labels)` for the round named by the error. It stops after 500 paired answers or a 20 second deadline, and expects to reach 500.